When the command-line `scan` is given a block device, it is read as a bare device, whatever that device is. A partition such as a loop device's `p1` should be scanned as the volume the graphical picker would show, read through its disk, so that it gets the same results as in the GUI. The scan should also know whether its save folder sits on the device being scanned, because writing recovered data onto the source can overwrite what is being recovered.

Today `RunScan` takes what `DescribeSource` returns and hands it straight to the session. That description comes from the path alone. For a partition it probably lacks the volume information the picker's device list provides. The session is also built with empty hooks, so it cannot tell whether the `ScanSave` folder under `OwnFilesFolder()` lives on the scanned device.

I'll add a small resolver. It describes the source first. If the result is not `DeviceKind::Disk`, for example an image file, it returns that unchanged so file scans behave as before. For block devices it runs `GetAllPartInfoThread` with a throwaway `ScanTask` to fill in `Devices()`. It checks `volumeList` before `diskList`, so a partition resolves to its volume entry and a whole disk to its disk entry. Matching uses `SameDevice` against `volumePath` or `openPath` rather than comparing strings, so symlinks and alternate names still match. If nothing matches it falls back to the plain description instead of failing. I'd rather not have `DescribeSource` enumerate devices itself, because other callers probably don't want that cost. For the hook, `saveFolderOnDevice` just delegates to `FolderIsOnDevice`.

The loop-device test should attach with `-P` and call `partx -a` if `p1` doesn't appear. It then checks that the whole device still scans every sector and that `p1` scans only its FAT32 extent, 81920 sectors, skipping the second half when no partition appears. The Ctrl-C test's `timeout` probably needs `--foreground` so the signal reaches the CLI reliably.